Hovering over the map and clicking on it get sluggish once a catalogue holds many thousands of located events. Every pointer movement tests each event's circle in turn to find the one underneath. I want hit-testing to cost roughly the same however many events are loaded, with exactly the same answers as now. That means the same event reported when circles overlap, the same count of others under the pointer, and no miss when zoomed far out. I also want the zoom-about-the-pointer behaviour covered by a test, so the place under the pointer is guaranteed to stay put.

Today `eventAt` walks the whole of `m_drawOrder` on every call. For each event it projects to the screen with `m_offset + point * m_scale` and compares the squared distance with `(radius + 1)` squared. Because the walk follows drawing order, the last match is the circle on top, and the count of matches gives "others". That is linear in the number of events, and it runs on every hover move, which is where the cost shows. Panning, zooming, fitting and land drawing each do their own arithmetic on `m_scale` and `m_offset`. That arithmetic is spread across `wheelEvent`, `fitToEvents`, `drawLand`, `setSelectedEvent` and the mouse handlers, so none of it is testable on its own.

My plan is to index the projected kilometre positions in a uniform grid, built once in `setEvents` from `m_drawOrder`. A query then visits only the cells near the pointer. The points are fixed in km for a given projection. Only scale and offset change as the user zooms and pans, so the grid never needs rebuilding on interaction. The query radius has to be in km: the largest circle radius in pixels plus one, divided by the scale. So after sorting I keep `m_largestRadius` as the maximum `radiusOf` over drawn events. It is reset to zero first so an empty set stays empty. Zoomed far out, that reach grows large and the grid just visits more cells. That is still correct, only slower.

The grid visits candidates in no particular order, so "last drawn" can no longer mean "last visited". I'll pull the sort key into `drawKey`: the magnitude, or -100 when it is not finite. The sort comparator and the hit test then share the same key. The sort is stable over indices pushed in increasing order. So among equal keys the higher index is drawn later, and the pair (drawKey, index) taken at its maximum reproduces the old winner exactly. The count is still every candidate inside its own radius plus one, so "others" stays as before.

Alongside this I'll gather projection, scale and offset into one viewport object with `toScreen`, `toKm`, `fit`, `zoomAbout`, `setOffset` and `projection`. Then every place that touched `m_scale` or `m_offset` goes through it: fitting, wheel zoom, drag pan, recentering on selection, the visible-km rectangle in `drawLand`, and the `scale()` and `projection()` accessors in the header. In `fitToEvents` I'll hand over a bounds rectangle already widened to at least 100 km each way about its centre, instead of a separate centre and size. `eventBytes` should add the grid's memory so the reported footprint stays honest.

The grid has awkward inputs to cope with. One is a tight cluster with a few far outliers, which makes cells sized naively by extent useless. Others are a line of points with zero height, a single point, no points at all, and events without a position. Those last are left out of `m_drawOrder`, so they must never be returned. Each index should be visited at most once, or the count would inflate.

Tests should pin down a few things. Every kept point within the reach on both axes of a probe must be visited. Nothing outside the kept set may appear. No index may appear twice. Cases should cover spread points at a circle's reach and at a huge reach, the cluster, the line, one point and none, with probes both offset from points and at random. For the viewport, zooming by various factors at various pointer positions and starting scales must leave the km point under the pointer mapping back to the same pixel.